When a file is converted, the track reader only says that a stream is video. It says nothing about how the picture is meant to be shown. HDR10 and HLG sources lose their mastering-display and light-level metadata. Interlaced material is not recognised. Full-range and colour-tagged video can come out with the wrong levels or colours, and rotated phone clips lose their orientation. The reader should report each video track's size, pixel format and bit depth, colour tags and range, field order, rotation, and HDR metadata, so that the conversion plan can keep the picture as the source intended.

Today `TrackOf` marks a non-cover video stream as `Kind::Video` and stops there. `MediaTracks::Read` then collects chapters and the title. No colour, field or orientation data leaves the reader. Whatever builds the encoder's arguments therefore cannot tell an HDR10 source from SDR, or a progressive source from one with top-field-first. The fix starts here: the track needs a `look` describing its picture, and the header's new `Picture` struct is where that lives.

Most of this sits in `AVCodecParameters`. That covers width and height, the pixel format (the descriptor gives its name and the first component's depth), primaries, transfer, matrix, range and `field_order`. I want the encoder's own names, such as "bt709", "smpte2084" and "tv", because the plan will hand them straight back as option values. Each "unspecified" value should map to an empty string rather than to the literal "unknown". The "yuvj" pixel formats are full range whatever the range tag says, so I set "pc" for them and only fall back to the tag when the range is still empty. Field order maps to short names. `AV_FIELD_UNKNOWN` stays empty on purpose, so the track plan can decide whether to probe the codecs that may hide interlacing.

Container-level side data carries mastering-display metadata, content light level and the display matrix. The API moved across versions. From libavcodec 61 the side data sits in `codecpar->coded_side_data`, reached through `av_packet_side_data_get`. Older versions only have `av_stream_get_side_data`. I put a version guard around a small `find` lambda so the rest of the code stays the same on both. A few edge cases need handling. A rational with a zero denominator must give 0, not an infinity or NaN from the floating-point division. Mastering data with neither primaries nor luminance is not worth recording. `av_display_rotation_get` can return NaN, which I turn into 0.

HEVC and AV1 often carry HDR metadata only in SEI or OBU messages, so nothing appears in the container until a frame is decoded. I could always decode a frame, but that costs time on every file. Instead I decode only when a track's transfer says HDR and no mastering data has been found yet. I also respect the existing deadline and cap the reading at 200 packets, so a stubborn file just goes without. Reading advances the demuxer, so I do it once for the first qualifying track and then stop. The chapters and title that are read afterwards come from context metadata, which should not be affected. The decoder context, packet and frame are freed on every path.

Other pieces have to follow. The header needs `Picture`, with `IsHdr` and `IsInterlaced`. `TrackPlan::Make` probably needs to turn the look into per-track filters and tags. The batch driver should pass a callback for detecting fields on the codecs that may be interlaced without saying so. All of those need checking alongside this.

Tests should pin down several things. An HDR10 file with container mastering data should give the right chromaticities, luminance and MaxCLL/MaxFALL values. An HEVC file with SEI-only metadata should get its mastering data through frame decoding. A rotated clip should report its rotation in degrees. A yuvj stream should report range "pc" even when tagged otherwise. An interlaced MPEG-2 file should give "tt" or "bb". An untagged file should leave every name empty and `mastering` unset.